When the update configuration cannot be fetched, the command-line tool shows one vague message: the file could not be fetched, or its signature was refused. It never says which, or why. The user should see the source's own reason for a failed fetch, such as a server reply, a refused connection or an unusable address. That way they can act on it without digging through the log.

Right now UpdateRun::fetchConfig returns false for several kinds of trouble. It keeps only one of them, configTooLarge_, as separate state, so the caller can only tell "too large" from "everything else". The sources can now report their own words through lastFailure(), which is empty when unknown, so I want UpdateRun to capture them at the moment the fetch outcome is not Fetched. It is better to capture them there than to have the CLI query the source afterwards. By then a signature check or another operation may have touched the transport, and the answer would belong to the fetch only by accident.

I add a configFetchFailure_ member with a const accessor. It is cleared each time fetchConfigFile returns, so that a stale reason never survives a fetch that reached the source. It stays empty when the file arrived and only its signature was refused, or when the source gives no reason. The CLI then has three branches: too large, a fetch failure with the source's reason, and a fallback that points to the log. Tests should cover these cases:
- a source whose lastFailure is set, which should produce the reason in the message;
- a refused signature, which should give an empty failure;
- a failed fetch followed by a good one, which should leave the failure cleared.